The manual window already draws its pages for the screen's pixel ratio, but its three buttons (close, left arrow, right arrow) are still drawn only at one pixel to a point. On a screen with two pixels to a point they come out as the coarse art blown up, blocky next to the sharp page. The buttons should be drawn anew at twice the pixels: the same size in points, the same raised and sunken bevel, the same glyph weight and the same one-point press offset, but with finer glyphs. The desktop window and the web build should both be able to ask for this.

Today manual_button_pixels takes only a glyph and a pressed flag. It returns one buffer of 0xFFRRGGBB pixels at the button's point size, which the core's own tests give as manual_button_width_px by manual_button_height_px. The border is a two-point bevel, raised when released and sunken when pressed, and pressing shifts the glyph one point down and one to the right. The Qt side wraps this in manual_button_picture and puts it on a QLabel, and the Emscripten export wd_manual_button_pixels passes it straight through. There is no notion of scale anywhere, so a high-DPI screen can only enlarge the coarse art.

Scaling the coarse image up by pixel doubling, or letting Qt smooth it, is the obvious cheap answer, and it is exactly what looks wrong. So I give manual_button_pixels a scale argument, defaulting to one so existing callers keep the current art, and draw the glyphs again at that resolution. The bevel is just blocks, so at scale two it should be the coarse bevel with each pixel doubled. The glyph strokes, though, should use the extra pixels. I also want a largest supported scale. Any larger request, for example seven, returns the finest drawing I have instead of failing or extrapolating. The Qt side then picks scale two when the device pixel ratio is above one and sets the image's device pixel ratio so the label keeps its 16 by 14 point size. The web export gains a scale parameter, so the JavaScript caller needs updating too.

A few edges need care. The press offset must be one point, which is two pixels at scale two, not one pixel. The fine glyph must not get noticeably heavier or lighter, or the buttons would look different on the two kinds of screen. And the bevel region must match the coarse art exactly, pixel for pixel after enlarging.

The core test pins these down. At the largest scale, every pixel within two points of the edge equals the coarse pixel it covers. The count of white glyph pixels stays within a quarter of the coarse count times scale squared. More than four of the two-by-two blocks are not uniform, which proves the glyph was drawn anew rather than enlarged. Across the interior, the pressed image equals the released one shifted by one scale step right and down. Finally, scale seven equals the largest scale. The Qt tests should check that the picture holds the core's art at both ratios with the right device-independent size, and that the window's buttons carry the same ratio as the page.